File errors give misleading messages. Opening a folder reports "access denied" instead of saying the path is a folder. Devices, pipes and sockets get no message of their own either. When the process runs out of file descriptors, callers that only show a generic failure message hide the real cause. Users need accurate reasons for these failures.

Right now CauseFromErrno groups EISDIR with EACCES, EPERM, EROFS and ETXTBSY, so all of them map to accessDenied. A user who picks a directory is told access is denied, which sends them looking at permissions. I want a separate folder cause with its own text. I also want a notRegularFile cause, so the new regular-file check used before inserting a file or replacing a target can name devices, pipes and sockets. ErrorMessage needs a case for each, using the same %1 placeholder as the other messages so an empty name still becomes "an unnamed file". Both enumerators also have to go into the Cause enum in the header.

The second need is out-of-descriptor errors. Callers such as CFile::Open without an error pointer, or AfxCreateTempFile, fall back to their own generic message. That text cannot say that descriptors have run out. I'm adding ReportIfOutOfDescriptors, which shows the message box only when TheCause is tooManyOpenFiles, and stays quiet for every other cause so callers still show their own messages. Reporting every error there would double up with those messages. Tests should check that EISDIR maps to folder and that EACCES, EPERM, EROFS and ETXTBSY still map to accessDenied. They should check that EMFILE and ENFILE map to tooManyOpenFiles, that the two new messages have the right text, and that the new method reports nothing for other causes.